Test sources break when the test suite is built as a unity (jumbo) build, where several .cpp files are compiled together as one translation unit. File-local helpers, constants, structs such as ForceCase or ListCase, and file-scope using-directives from one test file leak into the next. Same-named helpers then collide, or lookups turn ambiguous. I want every test file to keep its helpers and using-declarations private to that file in both unity and ordinary builds, with the same tests registered either way.

In the force-stage test file, the helpers sit in several separate anonymous namespaces: kNaN, ForceCase, NoiseByHand, ListCase and the kEveryCell/kInnerFluid enum. The TEST bodies and the `using namespace steptest;` and `using scenetest::RecordingEffector;` lines sit at global scope. In a single-file build that is fine. When files are merged, though, every anonymous namespace in the merged unit is the same namespace, so two files that each define something like Narrow, Scene or a kNaN constant clash. The global using-directives also pull steptest into every file that follows. Other test files have the same pattern, and a couple have no namespace at all.

Renaming helpers to make them unique would be fragile and would never end. Instead I will wrap each whole file, usings and TESTs included, in one named namespace through a per-file macro, KVR_UNITY_ID, which probably expands to an identifier unique to each source file. That keeps same-named helpers in different files apart and scopes the using-directives to their own file. In this file that means opening the namespace once after the includes, dropping the interleaved anonymous blocks, and closing it at the end. The other test files get the same treatment, and I need to make sure the macro is defined for every test source in both build modes.

gtest registers tests from inside a namespace without trouble, because suite and test names do not depend on the enclosing namespace. One thing to keep in mind is that the helpers no longer get internal linkage from an anonymous namespace, so uniqueness rests entirely on the macro. To check, I will build in unity and non-unity mode and compare the listed test names.